Today an HTTP request whose timeoutSeconds is zero or negative has no deadline at all, so it can hang for ever, blocking a sendSync caller or leaving a callback pending. Every request should end by a deadline: a non-positive timeout should fall back to a client-wide default. Tests also need a way to shorten that default rather than wait a minute.

Right now HttpRequest documents "<= 0 means none". Both paths honour that. send() only schedules the Scheduler::after timeout when timeoutSeconds > 0, and the in-flight engine only creates its QTimer deadline under the same condition. A caller who passes 0, a negative value or NaN (which fails the > 0 test) therefore gets an exchange with no upper bound. I would rather not reject such values. Instead I normalise the request once, at the entry of both send() and sendSync(), into a copy that always carries a positive timeout. Then send() schedules its timeout unconditionally, and the engine can drop its > 0 check when it owns the deadline. Writing the guard as !(timeoutSeconds > 0) catches NaN as well.

The default lives in an atomic double on Private, because sendSync() may read it from any calling thread. setDefaultTimeout() maps non-positive input back to kDefaultTimeoutSeconds. A test should set a small default, send a request with timeoutSeconds 0 to a server that never answers, and check that it times out, for both send and sendSync. It should also check that defaultTimeout() reverts after setDefaultTimeout(0).